The demo/preview entry point still seeds the signed-in session by writing Qt cookies straight into the HTTP client's Qt cookie jar. Cookies now live in the platform cookie store, backed by the network plugin's session. This seeding needs to go there too, so the seed user is actually signed in when the app starts.

Right now main parses the Set-Cookie header from server.startSession("1001") with QNetworkCookie::parseCookies. It hands the result to HttpClient::shared().cookieJar()->setCookiesFromUrl with the server's base URL. The cookie storage has moved. CookieStore now holds platform::NetCookie values and forwards them to a NetSession made by the network plugin, and it no longer uses a QNetworkCookieJar. The old call would probably leave the session cookie somewhere requests no longer read, and the jar accessor may not exist any more.

I'll keep the parsing through QNetworkCookie. For each parsed cookie I call normalize with the base URL. setCookiesFromUrl used to fill in the domain and path, and normalize now does that job. I then copy name, value, domain, path and httpOnly into a NetCookie and pass it to CookieStore::shared().setCookie. The session cookie has no expiry, so I leave expiration, secure and sameSite at their defaults.

The test helper cookiesFromHeader does the same conversion more fully. I'll do it inline here, probably because this entry point doesn't link the test support code. A check should confirm the seed user's requests carry PHPSESSID.